A project records the kerf its figures were compensated for in a separate field from the configured kerf width. Load and kerf changes each have to reset and set it by hand, so the two can drift apart. The plan JSON's "kerf_width" and the drawing overlay should always report the kerf actually applied, and it should never disagree with the project's kerf width.

Today `ProjectDocument` stores `applied_kerf_mm`. `Load` zeroes it. `ApplyKerf` copies `drawn_figures` into `figures`, zeroes it, and sets it to `kerf_width_mm` only once compensation succeeds. That is a second copy of state that Load and ChangeKerf already keep in step with `kerf_width_mm`. I want the applied kerf to be a const accessor derived from the project: 0 when there are no drawn figures or the width is not positive, and `kerf_width_mm` otherwise. With that, the `drawn_figures.empty()` check in `ShowsDrawnFigures` is folded in. The fresh copy of the drawn figures moves out of `ApplyKerf` into `ChangeKerf`, and the load path probably needs a look to make sure it still starts from a copy.

In this JSON writer only the call sites change. `compensated` and the "kerf_width" value now call `applied_kerf_mm()`, and the kept-as-drawn list is written as before. Every test that reads the field needs the call form. The tests should still pin that a zero kerf gives today's plan, and that a project being cut keeps reporting 0 until the next OK after the cut.